Writing to a cell that belongs to a shared formula gives every member of the group its own copy of the formula. A crafted workbook with a long formula shared over millions of cells makes that write take over the process. Such a write should fail with an automation error, and the workbook should stay unchanged.

Today Worksheet::ExpandSharedFormula looks up the group by the si attribute. It then walks every entry in shared.members and writes a formula into each cell. Nothing checks the size first, so a group with a huge member list and a long formula text grows without bound. I want to refuse before any cell is touched. The product of the member count and the formula length is a good estimate of the text that will be written. I take the formula length as at least 1 so an empty formula is still counted. If the estimate passes a fixed limit, I call Fail with a message naming the master cell. I check this up front and not during the loop so the sheet is not left half expanded.

The test should open a fixture with such a group, read the formula of a member cell, and put a new formula there. The put should throw ole::AutomationError, and the old formula should still read back afterwards. That shows the refusal leaves the cell as it was. The fixture, shared_formula_bomb.xlsx, still needs to be made, and its group's member count times its formula length has to be above the limit.